The four-bar figure text works out the Grashof sums (s + l against p + q) by itself, separately from the analysis code that decides the Grashof class. If the two ever drift apart, the displayed inequality and the class name could disagree. The explanation's numbers should come from the same computation that produces the class.

Today grashofClass finds the shortest and longest of the four lengths, forms pq as the total minus those two, and returns only the class string. It calls the case "change-point" when the slack s + l − pq is within a 1e-9 relative tolerance of zero. The Figures::html explanation needs s + l and pq to print "s + l ≤/> p + q", so it repeats the min/max/sum arithmetic on lengths itself. I want one place that computes these. My plan is to add a grashof function returning a small struct holding shortestPlusLongest, otherTwo and kind. grashofClass then becomes a thin wrapper, so its existing callers and its classification order and strings stay unchanged.

I'm returning the sums alongside the kind rather than adding a separate sums helper, because that keeps the classification and its inputs tied to one call. The figure code then reads rule.shortestPlusLongest and rule.otherTwo and keeps its own ≤ comparison for display. Near the tolerance that comparison may still differ from a "change-point" kind, so that case is worth a look. Tests should check that grashof's sums equal s + l and p + q for a crank-rocker and a triple-rocker. They should also check that grashofClass still returns the same kind, including at equality.